The test that runs an updated program against the modules of the release it replaced sets up its own home, peer socket, process and guard by hand. Every other such test gets this setup from the shared copy-with-peer helper. The hand-written copy is duplicated and can drift from the helper. This test should use the same setup, with its own program file and its own pre-start files.

Today UsesTheModulesOfTheReleaseItReplaced builds a ProgramHome with its own settings. It binds a QUdpSocket to the peer address on kDatagramPort, keeps a QProcess under a ProcessGuard, and calls home.start with SeparateChannels and a program path that is not VARLO_BINARY. It copies the earlier engine and sound modules into place. CopyWithPeer does nearly all of this, but it always starts VARLO_BINARY and gives no hook to drop files into the home before the start. That is probably why this test could not use it. I widen the helper rather than keep a second copy. It gets an optional beforeStart callback, run on the home before the socket binds and the program starts, and a programFile that defaults to VARLO_BINARY. With both defaulted, existing callers keep their behaviour.

Here I pass SeparateChannels, an empty callback and the program path. The module copies stay where they are, before the helper is built. I take references to copy.peer and copy.program so the rest of the test, from processId onward, reads the same. The helper's guard should still kill the process, which I still need to check. The test must still require both peerBound and started before it waits for "ALIVE?".